In the metric editor, the "Значок" symbol picker gives each choice a tooltip with its internal symbol name. These are identifiers, not words a user reads. The picker should show only the symbols, and every symbol it offers should look different from the others so users can tell them apart.

Right now MetricEditor fills m_symbol from SettingsChoices::metricSymbols(). Each item gets Icons::icon(name) with empty text, and then its name is set under Qt::ToolTipRole. The name is only an internal key, so hovering shows the user something meaningless. I will drop the tooltip and add just the icon. With the braces gone the loop becomes a single statement, and a short comment will say why no name is attached. The combo box already has its accessible label through symbolLabel's buddy, "Значок".

Once the names are gone, the icons have to tell the choices apart on their own. The icon table in the other file changes its metric-symbol mappings alongside this, and some symbols are now drawn in code. The test moves from comparing theme names to comparing the rendered images. It should check that no two metric symbols, and likewise no two journal icons or field types, render the same at picker size.